Loading animated images, such as GIFs, costs more than the decoding itself on a busy machine, because every frame gets its own pixel allocation and the heap keeps releasing and re-faulting those pages from one image to the next. Frames should be stored more cheaply without changing what they draw: transparent frames still compose over the previous one, and each frame keeps its own pixels.

Today DecodeImage reads every frame into its own QImage and converts it in place to Format_ARGB32_Premultiplied, so an animation of N frames means N separate allocations. Instead, when frameCount is above one, I want a single block of width × height × kBytesPerPixel × frameCount bytes, held by a shared_ptr. Each frame becomes a QImage over its own slice of that block, with a cleanup callback that drops its share, so the block lives as long as any frame does. Each decoded frame is copied in row by row. Format_RGB32 is already premultiplied because its alpha is 0xff, so it needs no conversion. The read target stays local to each loop iteration so the decoder can draw the next frame over its own canvas in place. Frames whose size differs from the header, and single-frame images, keep the old path.

The risk is composition. GIF frames draw over the previous canvas, so a wrong copy or a shared slice would show up as frames leaking into one another. The test helper needs transparency: GifFrame gets a transparent index, and MakeGif sets the flag and the index in the graphic control block, so it only applies when a delay is written. The test should check three things. A fully transparent first frame draws as 0 whatever its index's colour. A transparent frame after an opaque one still shows the opaque one. Going back to frame 0 afterwards still gives its own pixels.